In the tune dialogue, and across the other dialogues, the word "Take" names several different things. The exchange uses it to pick out a window's own reply, the measurement uses it to handle a reply, and the load token and dump use it too. This makes the reply-handling code hard to read. The handling should read clearly by what each call does, with the same behaviour as before.

In TuneDialogue::RxSRecordData a record goes first to exchange_.Take. That returns a RadioReply only when the record answers this window's own command. In the MeasuringPowerPoint state the reply then goes to measure_.Take. Other dialogues overload the name further: load_.Take() hands back a token, and dump_.Take stores a record. A reader can't tell "filter the reply that is ours" from "consume the reply". I'm renaming the exchange's filter to OwnReply, which matches the existing comments about a window's own reply, and the point measurement's handler to OnReply.

This is a rename only, so behaviour must not change. Every caller changes in the same step: TuneDialogue, PowerCalDialogue, RssiSampleDialogue, TestPanelDialogue, LinkTestEngine, ParmsRdWrDialogue, OfflineDiagDialogue, MemReadDialogue and the test's PointWindow. At the same time, the exchange's reply type elsewhere becomes CommandReply. load_.Take and dump_.Take keep their names, because they are different operations. The existing reply-filtering tests should pass unchanged once they are renamed.